If a process forks while one of its threads is zeroing the process-local pages, the child can hang forever in the renew call. The child only has the forking thread, so the zeroing never finishes there. A forked child must always end up with freshly zeroed pages of its own, whenever the fork happens. Other threads of the same process must still wait while the zeroing runs.

Today tevo_process_local_renew compares the owner with getpid(). If they differ, the thread tries to swap the owner to -1, zeroes the pages and then stores its pid. A thread that sees -1 yields and waits. The trouble is that -1 does not say which process is zeroing. A child forked during the memset inherits the -1, but the thread that would finish the work does not exist there. The child therefore spins on sched_yield forever.

I'll make the mark the negated pid of the zeroing process. A thread waits only when it finds its own -pid. Any other value, whether 0, a foreign pid, or a foreign -pid left by a parent, gets taken over by compare-and-swap, and that thread does the zeroing. Pids are positive, so -pid never matches a real owner or the initial 0. A failed compare_exchange_weak just refreshes owner and loops. kestu_process_local_renew has the same pattern and needs the same change. The comments on both owner atomics need updating too. A test should fork while another thread sits inside the zeroing and check that the child returns with zeroed pages. It should also check that two threads of one process still zero only once.